Once startup chooses a video source, nothing appears: the main window keeps an empty client area, no camera preview runs, and the camera's stored values are never loaded or saved. After a source is chosen, the program should open one camera window for it inside the main window, titled with the source. That window should load its saved settings, stay visible even if those settings fail to load, and save them when the program exits.

Right now runStartUp opens the event log and calls chooseVideoSource, then stops. The main window keeps no camera of its own. closeEvent only runs FormClose under guarded and ignores the close if that throws, and FormClose just resets the event log. So I need TMDIParent to create a TMotionForm once m_videoSource is non-empty, add it to m_mdiArea, and keep a pointer to it. I'll keep that pointer as a QPointer, because the MDI subwindow can be destroyed behind my back, and then cameraWindow() returns null instead of a dangling pointer. The form needs the mask form as a tool, so the Tools struct gets a TMaskForm pointer. ProgramWindows also has to construct one, probably before its address goes into Tools. LoadSettings can throw, for example on a missing 'TimedCapture' value. In that case the frame should still be shown before I rethrow, so the error reaches the user through the startup guard while the window stays up.

On close, the camera gets the first say through FormCloseQuery, which saves its key. If it refuses, the close is ignored. FormClose then deletes the camera's subwindow before the log is reset, because the capture and its timers write to that log. Tests should check the window's title, object name, tag, and that it is previewing. They should check that no window is made without a source, that the window stays open after a load error, and that Exit saves the key and flushes the log.